Labels on the Settings tab stay clear of clipping only because the page is added to its tab widget last, after every label is sized. Labels should always be wide enough for the application's font, which some themes draw them in, whenever and wherever their page is placed.

Right now the `label` helper moves each label and calls `adjustSize()` in whatever font the label inherits at that moment. `settingsTab` waits until its end to call `tabs->addTab(page, ...)`, and a comment explains why: until then the page inherits nothing from the tab widget, so the labels are measured in the application's font. That guarantee rests entirely on call order. If the page joins the tab widget earlier, the labels are measured in the tab widget's font, which may be smaller. Themes that draw them in the application font would then clip them, and nothing would warn that this had happened.

I'd rather make the helper measure each label itself. It sets `QApplication::font(l)`, which also covers any font set just for QLabel, then calls `adjustSize()`, then goes back to an empty `QFont()` so the label still draws in the font it inherits. With that in place the tab can be added right after the page is created and the old comment goes. The placement logic that puts controls after wider labels is probably fine with this, but I still need to check it. A test should give the tab widget a smaller font than the application and check that each Settings label is at least as wide as its text in the application font.